The import call in TMainForm::MenuImportClick passes a multi-line lambda as the last argument of ImportIntoRomFile, so the call is hard to read. It should read more plainly, and what the import asks, writes and warns about must not change.

Right now MenuImportClick calls ImportIntoRomFile with the ROM path, the edition, the chosen files and the ROM path again as target. The confirmation callback is written inline as the fifth argument, so the call opens on one line, runs through the prompt body and closes with a stray "});". It is hard to see where the argument list ends and what the call returns into `run`. I will pull the lambda out into a local `confirm` first, then make the call on a single line. The same kind of tidying is going on elsewhere: naming the "--output" string, splitting an if-with-initializer and pulling long nested calls into locals.

The lambda still captures by reference `edition` and `this` for `prompts_`, and takes the import as its parameter. It is only called during ImportIntoRomFile, so nothing lives longer than it should. Behaviour must not change at all. Existing form tests, such as the one checking that an import which changes nothing asks nothing and leaves the file as it was, should still pass as they are. No new test is needed.